The test fake platform cannot model symbolic links or folders mounted from another file system. Because of that, the folder scan's handling of the follow-links and one-file-system options cannot be tested. The fake needs to represent both cases so the walk rules can be exercised.

Today a FakePlatform::Node carries only a name, folder flag, size, time and children. The fake walker enters any folder node it lists and reports each child's own info. Nothing lets a test express "this entry is a link to that path" or "this folder sits on another device". That is why the walk rules, which keep out links when links are not followed and keep out other devices when only one file system is scanned, go untested. I add a link target string and a device number to Node. I add AddLink to create a link by path. I add Resolve to turn a link into the node it points to, returning null when the link dangles. I add DeviceOf, which gives the nearest device set along a path, with 0 meaning inherit from the parent. Storing targets as full paths and resolving them lazily is simpler than holding node pointers, and it lets a link point at something added later.

The walker then has to list a link as whatever it leads to, and show a dangling link as itself, as a file. Entering a link takes the device of the link's target rather than that of the link's parent. Link loops are left for tests to avoid. The test should cover every combination of the two options across five entries: a plain folder, a plain link, a mounted folder, a link to another device, and a link on the same device. It should also check that entries which are kept out still appear as empty folders.